TakeCurrentAttributes and CloseObject each unpack the header returned by ReadOpenHeader into four locals by hand, repeating the same four lines. I want them to unpack it more concisely, with names and behaviour unchanged, so the two functions cannot drift apart.

Both functions fill an OpenHeader through ReadOpenHeader. They then copy o.pos into an int64_t h, o.listed into a bool listed and o.start into a Spot start, and bind old as a const reference to o.old. A single structured binding, const auto& [h, listed, start, old] = o, keeps the same four names and so leaves the rest of each body untouched. Naming each member separately is the pattern already in use, and it is what I want to get rid of.

This only works if OpenHeader has exactly these four public data members, declared in the order pos, listed, start, old. I still need to check that, because a fifth member or a different order would fail to compile or quietly mix up the names. With the binding, h, listed and start now refer into o rather than being copies. So I need to confirm that nothing later in either function, and no call it makes, writes to o. Otherwise the header position or start spot used for rollback would change under it. The existing tests for attribute updates and closing objects, including the path that restores the old header when a rewrite fails, should still pass unchanged.